Some PDFs write page dictionaries inline in a /Kids array instead of as separate referenced objects. Such pages are not given an object of their own, so the output cannot number or reference them the way readers expect. Each inline kid should become its own numbered object that the holding node references, so these documents come out as well-formed page trees.

Right now PdfDoc holds the input bytes, the parsed entries, page infos and decoded object-stream texts in blobs. It has no way to record that the output should write an object's text differently from the input. To turn an inline kid into its own object, I need two things. I need a new object whose text is the adopted dictionary, which can live in blobs beside the object-stream texts. I also need the holder's /Kids to name it by reference. For the second, I am adding a BodyEdit: an object number, a byte range [at, at+len), and replacement text. Its positions count within the bytes of the object's dict_range, so one convention covers holders in the file and holders inside object streams. The edits are kept sorted by object number, then position, so the writer can probably apply each object's edits in one forward pass.

I prefer recording edits to rewriting the holder's text in a copy. An edit leaves the parsed offsets valid while the walk goes on. The writer still needs a look so that it applies body_edits when it emits objects. Tests should pin down a few things. A kid in a shared node is adopted only once. The new numbers come above the largest number in use. The adopted text carries the right /Parent. There is exactly one edit, "10 0 R", on the holder.